Text mode (CRLF read as LF) is currently a switch on the input stream itself: callers build a stream and then change its mode. That puts line-end translation inside the buffering and seeking layer the scanner reads from directly. Translation should instead sit as its own layer over the stream of stored bytes, with the scanner reading from a plain stream on top. The stream tests should build readers the way the driver does and still prove the same things in both modes: correct bytes, positions that lead back, far seeks, pipe probing, and memory that stays bounded.

Today each test builds an `input_stream` over a `memory_source`, and those that need a mode call `set_mode` to pick binary or text. The pipe probe test reads a first line in binary, seeks back to 0, and then switches the same stream to text. Every one of those calls goes away with the switch, so every test that reads in text mode needs another way to get a text reader.

The underlying problem is that the stream mixes two jobs. Besides buffering, positions and seeks, it has to hide carriage returns. Code that peeks at raw buffered bytes must then care whether those bytes are the stored ones or the translated ones. The inline-math code probably shows this: it checks stop bytes through `translated_by(in)`. I want translation to be a `byte_source` wrapping a stream of stored bytes, with an ordinary `input_stream` over it. Then whatever the scanner sees is already translated, and the raw paths stop caring about the mode. I could keep `set_mode` and tidy its internals, but that keeps the mode check inside every fast path. Layering matches what the driver does now: it wraps only when the first line ends in CRLF, and `finish` checks `failed()` on both streams.

In the tests, a small `reader` helper builds the chain the driver builds: a stored stream, the text source over it, and a text stream over that. `in()` returns whichever stream the mode asks for. Both the stored and the text stream take the block size, so the block-size loops still cover both layers. The delivery test and `check_every_position_leads_back` switch to the helper with no other change, so the position round-trips are now tested through the layered text reader.

The far-seek test builds the chain by hand because it needs the stored stream too. When the source is seekable, a seek far behind the cursor must leave both streams within the existing 512 KiB bound. If the text stream kept its own history, or forced the stored stream to, bounding only one of them would hide that. For the pipe probe, the text layer is wrapped after `seek(0)` with a block size of 2, which checks that translation works on a stream that was already read and rewound.

The memory test is the one I extend. So far it is binary-only over 16 MiB of 'x'. I put a CRLF at every 80th position, starting at index 79, and loop over both modes. In text mode the count must be `stored.size() - stored.size() / 80`, and in binary it must be the full size. The bound stays 4 × `DEFAULT_BLOCK_SIZE`, now applied to the larger of the two streams' `buffered_capacity()` through `memory()`. That catches either layer growing with the input. It does not count what the text source holds itself. That is probably small, but it still needs a look.

Other places that called `set_mode` need the same treatment. The conversion test helper builds the chain and picks a stream by `how.mode`, and the driver's `source_file` holds the extra stream and source. The scanner test that used `next_is_alnum` becomes a test of looking ahead through a `text_run`. I still need to check the whole project for remaining `set_mode` or `read_mode` uses before removing the switch.